A first sync of a large folder plans one upload per local file, and nearly all of those are new documents that replace nothing. Today every planned upload still carries inline room for a full server document version, so a big first plan uses much more memory than its contents need. The plan should stay just as expressive, with no change in what gets uploaded, replaced or kept as a conflicted copy. Uploads that replace nothing should cost little.

Right now the Upload struct holds `std::optional<DocumentVersion> replaces`. An optional reserves space for the whole DocumentVersion even when it is empty. The planner fills it with `DocumentVersion{document.key(), *document}` in two places: the plain update path when the server hasn't changed, and planConflict when localWins picks the local file. It uses std::nullopt for new names and for files kept after the server deleted them. On a first sync almost every entry is the empty case, and each one still pays for a KnownDocument-sized slot. I'll make `replaces` a `std::shared_ptr<const DocumentVersion>`. Empty becomes nullptr, about two pointers' size, and the rare replacing upload allocates its version once. A shared, const pointer also keeps Upload cheap to copy without allowing mutation. A unique_ptr would make the struct move-only, and the code that handles plans probably copies them.

The construction sites switch to make_shared and nullptr, and the header needs <memory>. Code that reads `replaces` still needs a check. Uses of `*replaces` and `->` still compile with a shared_ptr, but `has_value()` does not. Any code that compares or copies the value, or that relies on `value()`, will break or change meaning. A test should pin down that new-name uploads and uploads kept after a server deletion have a null `replaces`. It should also check that update and conflict uploads carry the right document id and version, with keepReplaced set only for the conflict.